The VAT number field of the clients and suppliers archives holds only 11 characters. That is enough for an Italian number, but a foreign one keeps its two-letter country prefix and can be much longer, so it cannot be stored whole. New archives need a VAT field large enough for any number an e-invoice can carry, prefix included.

Today ClientLength and SupplierLength return 11 for predefined field 9, the VAT number. An Italian partita IVA has exactly 11 digits, which is where that width comes from. A foreign number such as "FR40303265045" is written with its country prefix, and the e-invoice's IdCodice allows up to 28 characters after the prefix. The field editing is now going to accept foreign numbers and refuse, rather than cut, any that does not fit the field. That makes an 11-character field the real obstacle, so these widths must grow.

I'll add a named constant, ForeignVatNumberLength, set to 30: 28 characters for the number plus the 2-letter prefix. The same constant serves both archives, next to RegionLength and MailAddressLength, with a comment explaining the figure, so the two archives cannot drift apart. I'm not checking the length here, only sizing the field. Archives that already exist keep whatever width they were created with, so a user with an old archive still has to lengthen the field in the archive structure, as the refusal message says. The fresh-archive test should check that the clients' VAT field is 30 long instead of 11.